When a new training is started from a user template, the template's strokes keep whatever interval countdown values were stored in the file, including values above 64000. Any other file read clears those oversized countdowns. The template should get the same treatment, so a new session does not start with nonsense countdowns inherited from the template.

ReadTrainingTemplate checks the header, requires user content, and then returns whatever ReadVtgFile reports. Every other file read clears countdowns above 64000 afterwards, but this path skips that step. So a template stored with 64001 or 65535 passes those values straight into the training that InitTraining builds. The fix is small. When ReadVtgFile succeeds, I call ClearLargeCountdowns on the training and then return true. That makes the template path behave like an ordinary file read. I prefer this to special-casing the reader, because the reader is shared and stays silent for templates anyway. A failed read still returns false, and the caller falls back to the default record as before.

The test should pin down the boundary exactly. It writes a user-content template whose three strokes hold 64000, 64001 and 65535, runs InitTraining, and expects to get back 64000, 0 and 0. That shows 64000 itself is kept and only values above it are cleared. It also checks the stroke count is four, counting the leading slot.